The tokenizer source still includes <cstring> and <vector>, and the comment on the name table describes the map's keys but sits above the Hash struct instead. Tidy the file so the includes match what it uses and each comment sits beside the thing it explains.

The name-interning part of the tokenizer keeps an unordered_map from u16string_view keys to plat::String values, using a small custom Hash. The comment explaining that the keys view characters shared with the nodes, and that shared characters are never changed, currently comes before the Hash struct. A reader takes it as being about the hash, not about names_. Moving it down to sit right above names_ puts the explanation next to the declaration it constrains. It also leaves "A hash of few instructions per unit" alone as the comment for Hash.

The file also includes <cstring> and <vector>, which this class probably no longer needs. Before dropping them I have to search the whole file for memcpy, strlen, std::vector and similar uses, and check that nothing depends on them arriving through this include. Nothing changes in behaviour, so there is no new test to write. A clean build, plus the existing tokenizer tests passing unchanged, shows that no removed header was still needed.